The main window's keys are scattered. Undo and redo are built in the window's layout code, Escape for a shape being dragged probably lives with the tool code, and the other window keys have their own file. That file also reaches straight into zoom, the document's stroke state and the save logic. Now that the map display and the file commands are moving out of the window class, I want every window-level key in one place, each handing its work to whichever part owns it. Users should notice no difference in which keys work, or when they work.

Right now createWindowKeys registers quick save, Save As, Open, Export, Exit, the zoom steps and the brush steps. Each one is wrapped so it runs only when windowKeysAct allows it, which means not while the About box disables the window, not mid-stroke, and not while a combo box's edit field has focus. Undo and redo are created elsewhere, in createShortcuts, and connected in connectHandlers with Guarded alone, with no windowKeysAct check. The zoom handlers call the window's own stepZoom and chooseZoomAt at the viewport centre. The stroke check reads document.strokeInProgress(), and quick save is a window method that either triggers mnSave_ or calls saveToOwnFile.

The display is moving into its own object, held by the window as mapView_, and file handling is moving into another, held as files_. So this file has to stop calling window methods that no longer belong to the window. Zoom becomes mapView_'s stepZoom and chooseZoomAt at its centre(). The stroke check in both windowKeysAct and the wheel-zoom handler becomes mapView_->strokeInProgress(). Ctrl+S becomes files_->quickSave(). I still need to check that quickSave keeps the old rule: do nothing when Save is disabled, ask for a place when the map has no file of its own, and otherwise write straight to that file.

To bring undo, redo and Escape here without changing their behaviour, I split the helper in two. addShortcut creates a named QShortcut and connects it through Guarded and nothing more. addKeys is built on top of it and adds the windowKeysAct gate. Undo, redo and cancelShortcut use addShortcut, so they keep working exactly as before. Putting undo and redo through addKeys would be wrong, because it would newly block them in an edit field. Escape in particular has to reach cancelShortcutActivated while a shape is being dragged, which the stroke check would stop. The object names stay "undoShortcut" and "redoShortcut", so anything that finds them by name still works. The redo keys are the platform bindings plus Ctrl+Shift+Z and Ctrl+Y, added only when not already present, as before. createShortcuts and its connections in the other file go away.

triggerFromKey is only used here, so it becomes a local lambda rather than a member. It still triggers the menu item only when that item is enabled. stepBrushSize sits here beside its keys. It returns early when no map is loaded or BrushSize is disabled. Otherwise it finds the current size in kBrushSizes, clamps the step to the table's bounds, does nothing if the index would not change, and otherwise sets the combo box index and runs BrushSizeSelect, just as choosing the item by hand would.

Lifetime needs care. The zoom lambdas capture a reference to the display object, so that object has to exist before createWindowKeys runs and outlive every shortcut. The constructor calls createLayout, which builds mapView_, before createWindowKeys, but the shortcuts are children of the window, deleted only after its members, so mapView_ is destroyed before them. addKeys captures addShortcut by reference, which is fine because it is only called inside this function. The header also needs tidying: the declarations for triggerFromKey, saveShortcutActivated and the old shortcut members probably go, and this file's includes gain the new collaborators and std::clamp and std::size.

Tests should check that shortcuts named undoShortcut, redoShortcut and cancelShortcut exist on the window. Redo should carry both extra keys exactly once. Undo should still act while a combo box edit has focus, and Escape should still cancel a dragged shape mid-stroke. The zoom, save and brush keys should do nothing while the window is disabled or a stroke is in progress. Ctrl+S on a map with its own file should write without a dialog. The bracket keys should stop at the smallest and largest brush sizes without re-running BrushSizeSelect.